When a frame dialog opens under a real window manager, its placement on screen is computed too early. At that moment the window manager has not yet framed the new window, so the title bar and borders count as zero. A dialog near the top or edge of the available area can then end up with its title bar off screen or under a panel. The user cannot grab or see it properly. Dialogs should always open with their whole frame, title bar included, on the available screen area, the same as on platforms that frame windows at once.

Today `TFrameDialog::setVisible` shows the dialog and skips maximised and full-screen windows. It keeps Qt's centring across the growth the showing work causes. Then it clamps the client rectangle into `AvailableScreenArea` minus the frame margins, which it reads on the spot as the difference between `frameGeometry()` and `geometry()`. On an X server with a window manager, the frame is added only after the window is mapped. Right after `QDialog::setVisible` those margins are usually all zero, so the clamp lets the client area touch the area's top edge and the title bar sits above it. The tests are moving from the offscreen platform to Xvfb with openbox, and that is exactly where this shows.

My plan has two steps. When the dialog's own margins are null, I borrow the frame of the window it belongs to: the parent's window, or `QApplication::activeWindow()` if it has no parent, and never the dialog itself. That owner was framed by the same window manager, so its margins are a close estimate, and the first placement is already nearly right. If the estimate is non-null, I set a `waitingForFrame_` flag. An `event` override then watches Move, Resize and WindowActivate while the dialog is visible. As soon as the dialog's own margins become non-null, it clears the flag and places the dialog again from its current `geometry()` with the real frame. I pull the clamping out into `PlaceOnScreen(QRect, QMargins)` so both paths share it. The margin arithmetic becomes a small helper in an anonymous namespace.

I considered a timer that re-places the dialog later, but it would guess at timing. I also considered waiting only for the frame without an estimate, but the dialog would visibly jump from the unframed spot. Reacting to the events the window manager itself causes is more direct. Some edge cases need care. If the owner has no frame either, nothing is waited for. Every new call to setVisible clears the flag right after `QDialog::setVisible` returns, so hiding the dialog or showing it again does not leave a stale re-placement, and hidden, maximised or full-screen dialogs are never placed. The re-placement calls `move`, which itself raises a Move event; clearing the flag before calling `PlaceOnScreen` prevents a loop. The header needs the override, the private method, the flag and `<QMargins>`.

A test on the framed X screen should open dialogs that would reach the top or edges, such as tall dialogs or ones centred high. It should check, once the window manager's frame has arrived, that `frameGeometry()` lies wholly inside the available area. It should also check that a dialog which already fits is not moved.